Once a message window closes on the board, its text is gone, and a player who clicked through it or looked away cannot read it again. The board also gives no sign of where the other player is standing, whether that is the computer or a player at another machine. I want a way to open the messages seen so far from the board, with a button and a key, beside the board window. I also want a short line on the board that says where the other player stands. Both the host's board and the networked guest's board need these, so the two stay alike.

Today FrmMain shows each message in a modal window and does not keep it, and refresh() only sets the lower controls from boardModel. Nothing on the board says where the player who is not moving stands. The game already keeps its messages in g_.messages, so on the host the log window can read that directly. I add a 「メッセージ」 button at 696,480, which is the free place above the 「乗りつぶし」 button, and cmdLog_Click creates an FrmLog once. It is held in a QPointer so that closing the window cannot leave a dangling pointer, and it is moved just right of the board's geometry. After that the click only calls follow() with the two player names, then show() and raise(). refresh() also calls follow() when the window exists, so a message logged while it is open appears there.

For the other player's line, the natural choice of "1 - curPlayer" is wrong when only one seat is at this board. Against the computer, or with the other player on a remote machine, the other one is always the absent seat. So otherPlayerOf checks atBoard() on both seats and falls back to the one not moving only when both or neither sit here. otherPlayerText returns an empty string when that player stands on no station, which leaves the label blank before placement. The label colour follows the player: kColorPlayer2 for player 1, kColorPlayer1 for player 0.

The guest has no Game, so it keeps its own MessageLog and counts turns from changes of curPlayer. It needs the same button, the same label and the same L key shortcut. The test should close an earthquake's message window, press L on the board, and check that the log window is visible and that its first item ends with the destination-changed text.